The record dialog's technical-data import, episode range tick/untick, and audio-track editing all run only through modal dialogs. That means tests cannot drive them. These flows need to be reachable and checkable without a person clicking through modal windows, just as the preview viewer already is.

TfmRecord already has one seam of this kind. PreviewShown is a std::function that tests set so they can inspect the viewer instead of showing it modally. DropUrls likewise exposes dropping as a plain call that returns false when no local file was dropped. The technical-data action, episode range selection and audio-track editor probably live in private slots or lambdas today, which tests cannot reach. I am splitting technical data into actTechInfoExecute, which shows the file dialog, and TakeTechInfoFiles, which takes a vector of std::filesystem::path. That way a test can feed files straight to the editors without the dialog. SelectEpisodeRange(bool tick) covers both ticking and unticking with one entry point instead of two.

For the track editor, I am following the PreviewShown pattern with EditAudioShown, a hook that receives the TfmEditAudio dialog so a test can fill it in and accept it. TfmEditAudio is only forward-declared inside the signature. EditAudioTrack(int row) uses -1 to mean a new track, so tests should cover both adding and editing an existing row. They should also check that an empty file list changes nothing and that the range ticks exactly the chosen episodes. The implementation file needs the matching definitions and the old handlers moved into them.